Loading a project's inverter day files is slow. Almost every data line is in the logger's own regular form, yet each one is taken apart field by field, and each value row is located in the record again every time it is stored. Large projects with many inverters and short intervals spend a lot of time just reading these files. I want day files read noticeably faster, with exactly the same results: the same values, the same refusals and the same partial rows for bad lines. The existing reading should stay available as a reference, so the two can be compared.

Today readLineInto builds a DataLineCursor over the line. It reads hour, minute and second, checks them against the row's reference time, and only then writes the time into row. Next it takes the interval, counts a deviation against m_intervall, writes the interval and hands the rest to readValues. That is a pass per field with a cursor step and a check each time. After that, store calls m_record.row(j, k) for every line, a record lookup repeated thousands of times for the same inverter.

Lines of the logger's standard form have a fixed layout, so one pass can parse the whole line at once. I can't drop the field-by-field reading, though: lines that don't match the form still need it, and it defines the behaviour. So readLineInto first tries FixedFormDataLine::read. If that parser declines the line, or the reader was built with the field-by-field mode, I reset row and call the old code, which I'm renaming readLineFieldByField. The reset matters because the parser may have partly filled row before giving up. The mode becomes a constructor argument. Its default is the fast path, so existing callers stay as they are, and a test can ask for the reference reading.

Behaviour has to match exactly, so I'm moving the time check and the interval check into acceptTime and acceptInterval, and both paths will call them in the same order. acceptTime has side effects: it sets the reference time for j == 0, and acceptInterval bumps m_deviatingLines. For that reason the fast path calls them only after the one-pass parse has succeeded. A line that falls back is then checked once, in the field-by-field code, and never counted twice. What a refused line leaves in row must match too. The field-by-field path returns before writing anything when the time doesn't fit, and it has written only the time when the interval is refused. So on the fast path I clear row after a time refusal, and after an interval refusal I keep only hour, minute and second. The "11" fill for an unreadable time stays in the field-by-field branch. A line whose time can't be read never gets through the one-pass parser, so it always ends up there.

To avoid the repeated lookups, I'm keeping a pointer per inverter to its row 0, taken in readRows right after reserveInvertersForOverwrite. Taking it before could leave it pointing at freed storage. This relies on CWrDayData keeping one inverter's rows in a single array, so row k is k rows behind row 0. I still need to check that nothing between the reserve and the last store can reallocate those arrays, and whether clearRowsFrom should use the pointers as well.

The separator scan in the cursor header becomes a static bitsOf, so the one-pass parser can reuse the SSE2 mask without building a cursor. It returns false, with both words zero, when the line is too long or too close to the buffer end, and on builds without SSE2. The parser has to handle that case by scanning byte by byte or by declining the line.

The test that matters is an equivalence test. It should read the same bytes in both modes and compare every stored row, the sums, the Result, and the deviating interval on refusal. The inputs should cover clean files, lines with a deviating interval around the 10 * m_wrNumber limit, a time that differs between inverters of one row, short or malformed lines, a last line without a line end right at the buffer end, and a range of column masks, since columns not asked for must stay 0.